The set of DOC_TREE pairs a request writes is sized for every link in the model, so a large model builds a large table. I want one set that can be emptied cheaply and reused, so a request only holds one first file's pairs at a time.

Today `WriteRequest` calls `Reserve(m_mapFileLinks.size())`. That grows the table to a power of two of at least twice the link count, starting from 16, and every pair stays in it until the request ends. A first file's links are neighbours in key order, because their keys begin with its key and "#". So the pairs only need to live while that first file's links are written. For that I am replacing `Reserve` with `Clear`. A key that does not follow that pattern, or a first file whose key holds "#", makes the request keep every pair from then on.

`Clear` must not cost the table's size each time. If the table is over 64 slots and more than 8 times the pairs, I free it; otherwise I wipe the slots, which is then bounded by the pair count. Edge cases are clearing an empty set, clearing twice, and adding after the table was freed. `Add` probably already handles no table, since a new set starts that way, but I still need to check it. The `Reserve` test goes. The new test should pin down that old pairs vanish after a clear, that new ones are found, and that repeated clear-and-add rounds work.